`framolo-cli info` decides whether a file is a GIF by its own check: the first three bytes must be exactly "GIF". The GIF reader that `gif2avi` uses accepts more than that. It takes the signature in either case, and also after a short prefix. So a file that converts fine can be reported by `info` as a video, and then fails with a confusing video error. A damaged GIF, or a `.gif` file the reader refuses, should be reported with the GIF reader's own error. `info` should treat a file as a GIF exactly when the converter would.

Today `DescribeFile` calls `LooksLikeGif`, which opens the file and does a case-sensitive `memcmp` of the first three bytes against "GIF". Only if that passes does `DescribeGif` load the document. Any load failure there is printed as "framolo-cli: " plus the exception text and returns 1. Everything else goes to `DescribeVideo`. The trouble is that this sniff is a second, stricter definition of a GIF than the reader's own. A lowercase signature or a short prefix fails the sniff. The file then goes to the AVI path and fails there, with a message that says nothing about the GIF being the issue.

Instead of making the sniff smarter, I want the reader itself to be the judge. `DescribeFile` will build a `TGIFDocument` with the same warning collector and try `LoadFromFile` first. On success it hands the loaded document and warnings to `DescribeGif`, so `DescribeGif` stops loading anything and only formats. Loading gives up early on something that is not a GIF, so trying it first on video files should cost little. I still want that confirmed for large AVIs.

The harder case is a failed load: is it a broken GIF or not a GIF at all? Matching on the load error text would be fragile. Instead, `ReaderTakesSignature` reads up to the first 32 bytes into a zero-filled buffer, wraps it in a `TMemoryStream`, and runs only `Header().LoadFromStream` on a probe document. If that throws a `GIFException` whose message is `gifmsg::InvalidSignature`, the reader rejected the signature. Any other `GIFException`, or no exception, means the signature was accepted. The zero padding matters because a truncated file should still count as a GIF by its signature, not go to the video path. If the file cannot be opened, the probe returns false. I catch only `GIFException` from the header load, so I should check that nothing else can escape it on a 32-byte memory stream.

If the signature is taken, or the extension lowercased is ".gif", I print the saved load error and return 1. The extension fallback covers a file named as a GIF that the reader refuses: the GIF error is more useful to the user than an AVI error. Only when both say no does the file go to `DescribeVideo`, whose behaviour stays as it is.

Around this, `LooksLikeGif` goes away, and so does the local `JsonString`. JSON escaping probably belongs in the shared `cli/cli_report.h`, which I include, and the callers here must pick it up from there. `LowerCase` and `ExtractFileExt` probably come in through `convert/job_support.h`, and `gifmsg` and `GIFException` through `gif/gif_reader.h`. I need to confirm those headers really declare them.

Tests should pin down these cases:
- A GIF with a lowercase signature is described as a GIF.
- A GIF after a short prefix is described as a GIF.
- A truncated GIF exits 1 with the reader's message and never reaches the video path.
- A non-GIF file named `.gif` reports the GIF error.
- A real AVI is still described as video, in both text and `--json` output.
- GIF warnings still appear in the description.